Shrinking text to fit its room is done in several places, each in its own way: one helper always narrows then shrinks, while other spots run their own stretch or point-size loops. I want one consistent fitting behaviour, with each caller choosing whether letters may narrow, whether the size may shrink, and how far.

This header declares fittedFont, which takes a predicate on QFontMetricsF. It binary-searches stretches from 100 down to 80 in steps of 5, then point sizes in 0.25 steps down to half the stated size. putDigitUnderBox jumps straight to a proportional stretch and then steps down by 1 toward ExtraCondensed. fittedPointSize and WishesBox each walk the point size down by 0.25 to kSmallestPointSize, building a layout or metrics at every step, and each loop loads a font engine. I will move the search into its own shared place. Options will give the narrowest stretch, the stretch step and the smallest size, and the predicate will take a QFont, since a QTextLayout needs a font rather than metrics. The declaration, <functional> and <QFontMetricsF> then leave this header.

The label's fitting can now change the stretch as well as the size, so keeping only m_statedPointSize would leave a narrowed stretch behind when the label refits. It will keep the whole stated font instead, and fitFont probably needs updating to start from it. Arabic grid text must only shrink and never narrow. When nothing fits, the result must still be the floor, as fittedPointSize now returns kSmallestPointSize. Tests should check that the binary search picks the same candidate as a linear walk, that a size-only fit keeps stretch 100, that a stretch-only fit keeps the point size, and that a label given more room returns to its stated font.